The compare command in the form-data layer depends directly on the form-definition manager just to show field aliases in its report. Form-data should not have to know about form definitions. It should compare values and print the report with or without aliases, and a broken definition file should still never stop a comparison.

Today TDataActionCommand::compare takes a TFormDefineManager& and does two things with it. It calls definitionList(screenId) to load the screen, and it catches a TError there so it can log a warning. It then calls field(screenId, path) for each compare line of the report. That ties formdata to formdefine only for a cosmetic alias column. I want a small interface in formdata with two calls, loadScreen and field. TFormDefineManager implements it: loadScreen forwards to definitionList, and field becomes an override. I mark the manager final, since nothing should derive from it further.

compare will take a nullable pointer. With no alias provider it skips the load and writes an empty alias. That case is better than a dummy implementation. The console caller passes the address of the manager service. The GUI caller probably goes through a holder service that controllers wires up at startup. A test should cover the null pointer path, meaning an empty alias and no load attempt, and should check that a loadScreen failure is still only logged.